The guarded push button derives from a plain QPushButton, so it lacks the library's skinned button look and its caption and hint handling. It should be the skinned TsBitBtn with the click guard on top. Also, a first click made within 500 ms of the tick count starting is wrongly dropped.

Today TsBitBtnKV is a QPushButton. AcceptClick compares the tick count from platform::Clock against latestClickTime_, which starts at 0, and rejects the click if fewer than kMinClickIntervalMs have passed. So the very first click is measured against tick 0 as if a click had happened then. With the tick count below 500 it is dropped, and the existing TickTable case {0, 499, false} pins that behaviour. I'll rebase the class on TsBitBtn. The base calls in Click, mouseReleaseEvent and keyReleaseEvent then go to TsBitBtn, the text goes through SetCaption both in the constructor and in ActionChange, and the tooltip goes through SetHint in ActionChange, so the skin sees them. Whether TsBitBtn keeps autoDefault off and treats the icon as ActionChange expects still needs a look.

For the first click I'll add a clickedOnce_ flag and not a sentinel value for latestClickTime_. Any quint32 is a real tick once the count wraps, so a sentinel could collide with one. The guard applies only after a click has been accepted. The unsigned difference still handles the wrap. The test table should say that a first click at tick 0 and at 499 is accepted, and that the 5000→5499 rejection and the wrapped 596 ms case still hold.